Reading a package trusts sizes the file declares. A short file whose segment table or zstd frame claims gigabytes can make the reader reserve that much memory before it notices the file is short. A blob split into several zstd frames also has to decode correctly. Reading should use memory bounded by the file itself, whether the source is a stream, an on-disk file read through its descriptor, or a pipe whose length is unknown. A source that cannot be read at all, such as a directory, should fail the same way from either entry point.

Today's tests only check the messages for hostile inputs. A segment table declaring 4294967295 words must report that the file holds 1, and an 80-byte tile list must hit the traversal limit. Nothing checks how much memory those failures take. The decoder side is only probed with single frames. A directory read through an istream is expected to fail as "I/O error: Is a directory", while the capnp-level failures are reported as Cap'n Proto errors. I want the reader to be measured against the memory of the file it reads, and to read from a descriptor as well as a stream.

There are two causes of over-allocation. The first is a message reader that sizes its buffer from the segment table instead of from the bytes actually present. The second is a zstd path that probably takes the frame's declared content size and reserves room for it before finding the input short. For the first, the buffer should grow only with the bytes that arrive, or be limited by the file's known length. When the file's length is known, the bytes can be mapped. For a pipe, the bytes can only be read as they come. For zstd, the output should be bounded by the blob's recorded uncompressed size and by real progress, not by what the frame header says. That also means decoding frame after frame until the input is used up, rather than assuming one frame.

I could reject large declared sizes outright with a fixed cap. But legitimate packages can be large, and a cap would still allow allocations up to the cap. Tying memory to the file's own size is the bound that actually holds. I also considered keeping stream reads only. A descriptor entry point lets an on-disk file be mapped instead of copied, and a pipe exercises the path where length is unknown. Since unreadable files now fail inside the message reader, a directory should report with kind Capnp and "Cap'n Proto error: Is a directory", through both the stream and the descriptor.

Several edge cases need care. Two frames without the right recorded size must fail. A recorded size of (1 << 20) - 1 against 1 MiB of content should give "I/O error: Destination buffer is too small". A hand-built 17-byte single-segment frame with one RLE block of 1000 bytes, declaring 1 GiB or 1 TiB with a recorded size twice that, should fail as "I/O error: Src size is incorrect" without reserving the claim. Bytes appended after the message in a mapped file must be ignored. A pipe writer must not block, which holds because the reader needs every byte of the message.

The tests are the main thing to update. The hostile-sizes test becomes a table of cases, each run under peak_resident_growth and each required to stay below 16 MiB when growth can be measured. The segment-table case also runs through an unseekable streambuf standing in for a pipe. A new test writes each sample application to a temporary file read by descriptor, and through a real pipe fed by a writer thread. error_of is split so that any istream can be checked. Profile reading, the linker's bss handling and legacy import get similar memory checks alongside, which the shared memory-use helper supports.

The tests should pin down the exact messages, the error kind for the directory case, round-tripping for mapped and piped reads, multi-frame decoding whether or not sizes are declared, and the 16 MiB ceiling on growth. That ceiling only applies where the measurement is available, so it is guarded by checking the optional.